When the game just finished cannot be written into the records, the final screen gives no sign of it. The player sees the results as if the game were kept. The final screen should say so in one short, translatable line under its heading, in a colour of its own, and only when the game was not entered.

Today showResults draws the heading, entry 12 of texts, centred at 630,120 in fontLarge. Then listLevels draws the rows, the first starting around y 170. Whether the game reached the records is already tracked in recordsUnwritten, which resetGameState sets back to 0. Nothing on the screen reads it. I will draw one line in fontSmallBold, centred at headingX, in the gap between the heading and the first row, at y 155. I draw it only when recordsUnwritten is 1. The text goes through markWords and tr so translators can reach it, with a note that it is small bold and at most 600 pixels wide. It gets its own orange colour because textColour is for results, and the plate colour means a new record.

I am not reusing the heading entry or the stderr message. Those are for other things, and a line on screen is what the player actually sees. A test should check three things. The notice ink appears only when the records were not written. It is a single line centred at 630. It sits below the heading's line height and above the first row's text, and it does not appear in the damaged-line case, whose game is still written. The header comment should mention the notice as well.